In the engine interface, `setpos` and `move` quietly accept input that the engine then ignores. Editing an impossible position (for example a cleared board) or entering a legal-looking but illegal move gives no output, so the user believes it took effect. Both commands should print an error instead, and the engine should keep its current state.

Today `setpos` copies the engine's position, runs a modal position UI on the copy, and always calls `SetPosition(copy)`. The `move` command prints "Impossible to parse move" only when `ParseBasic` fails. Otherwise it calls `PlayMove`. The engine discards impossible positions and illegal moves without a word, so the UI reports nothing. I'll check before handing them over. For the position I use `copy.IsLegal()`. For moves I build a `CMoveGenerator` on the engine's position and call `FindMove` on a copy of the move, so that `mv` itself is passed on unchanged. I could instead have the engine return a status, but validating in the UI keeps the engine's interface untouched. The parse-failure path now returns early, so the legality check never runs on an unparsed move.

One side effect: a second `move e2e4` in the cursor test now emits "Error: illegal move", so that expected output has to change. Tests should also cover an illegal move after a legal one, a cleared board being rejected, and a valid FEN being accepted. In each rejected case the position, for example its MoveNumber, should stay the same.